The exports (the per-task xlsx workbook, the CSV, and the merged workbook) only write the contact fields, plus a status column when a row failed. Users who keep lead information want those lead details exported too, as extra columns beside each row's contact fields. Exports made without lead data should come out exactly as they do today.

Today writeTaskSheet lays out the kContactFieldCount contact headings in row 0. It adds the status heading at column kContactFieldCount only when anyFailedRow is true. Each data row repeats that layout. writeTaskWorkbook writes its sheet through writeTaskSheet, while writeTaskCsv and writeMergedWorkbook each build their own headers and rows the same way. The merged workbook also calls writeTaskSheet for each keyword's sheet. I will add an optional const LeadTable* that defaults to nullptr to each entry point, with a forward declaration in the header, so existing callers and tests compile unchanged. When the pointer is set, the lead headings and leads->cells(row) go in after the contact fields, and the status column moves right by kLeadColumnCount. I prefer this to a separate lead export because it keeps every row in one file.

The merged sheet's column offset is kContactFieldCount + 1, because of the keyword column. In the CSV, the lead cells still need quoting through appendCsvField. Tests should pin these down: with no lead table, the output is byte-identical to today's; with leads, the headings and column positions are right, and the status column sits after the lead columns; and the merged sheet and each per-keyword sheet both carry the lead columns.